When a save's directory is held only as a path, flushing it fails with EBADF, and today that failure is quietly taken as success. The renamed file's name may then not survive a power cut. Saves should make sure such a directory's entries reach disk. Separately, a save needs to know beforehand when a directory is append-only, since any file it makes there could never be removed again.

Today FlushDirectory calls posix::Flush on the place's directory and counts EINVAL, EBADF and EROFS all as success. EINVAL (the file system cannot flush a directory) and EROFS (read-only, nothing to flush) are fair to accept. EBADF is different: it comes from a directory held only as a path, so nothing is flushed and the entries stay at risk. I can't flush such a directory itself, but I can flush the whole file system through a file that is open in it. So FlushDirectory takes an `int file`, and on EBADF it returns the result of posix::FlushFileSystem(file). The other two errnos are still accepted, and any other error still returns false with errno set. Every caller has to change to pass the file it just wrote.

I also add KeepsEveryName, which reads the directory's attribute flags through posix::AttributeFlags. It answers true only when the attribute is both known and set to STATX_ATTR_APPEND, so a file system that doesn't report the attribute counts as "not append-only". This needs sys/stat.h.

Tests should cover a path-only directory (the file-system flush runs and its error comes back), EINVAL and EROFS still counting as success, and an append-only directory being detected.